The IEEE 519 by-order sheet in the wizard has two points, each with text, charts and a table. That is more height than the sheet gets beside the systems tree, so the charts get squeezed under the tables. The sheet should scroll vertically instead and keep every part at a usable size.

Today setIeee519ByOrderWidget reparents the view into m_byOrder and adds it straight to that tab's layout. The layout then has to fit everything into whatever height the tab has. With two points stacked, their charts lose out to the tables and get crushed. The fix I want is to put the view in a QScrollArea. It gets no frame, widgetResizable set, and the horizontal bar always off, so the content follows the tab's width and only scrolls up and down. I give it the object name scbIeee2014 so tests can find it. I also zero the tab layout's margins so the scroll area fills the tab.

Turning off horizontal scrolling only works if the content fits the wizard's width. So the chart minimum width drops from 360 to 280, long chart titles shrink or elide, and the table headers wrap onto two lines. A test should check that the scroll area exists and holds the view. It should also check that the wizard keeps one fixed size whichever way it starts.